The fuzz harness compares the block-wise scan against the token-by-token reference scan, but the reference scan reads its input at whatever default block size TextInput uses. The reference should read the whole drawing in one block, so a mismatch points to the scanner and not to buffering.

Right now reference_records rewinds the input, attaches a TextInput to input.fd() with no block size, and runs ReferenceScan into a record file. The fast path, though, uses scan(input, drawing, code, size + 1) for the "whole" records and scan(..., small_block) to check that the block size doesn't matter. So the reference side is the only one whose buffering is left to a default I don't control from the harness. If the reference scanner itself mishandles a token that spans a block boundary, the "differ from the token-by-token scan" finding is ambiguous. I want the reference to be an oracle with a single full-size block.

I'll add a block_size parameter to reference_records, pass it to in.attach, and call it with size + 1 at the call site, matching what produces `whole`. This needs TextInput::attach to accept a block size. It probably already does, since scan is driven by one, but I should confirm the overload. The size + 1 choice covers an empty input and leaves room past the last byte. Existing fuzz corpora should still run and stop reporting any spurious reference mismatches that came from boundaries.